Every effect installed through the bridge tells hosts the vendor name "Velmora" and vendor version 0, and nothing can change that. Installers want each effect to report its own vendor name and version number, set per effect at install time. An empty vendor should still fall back to Velmora. The configured name should still be answered when the engine product fails to load.

Today the bridge answers effGetVendorString with a fixed "Velmora" and effGetVendorVersion with 0. The settings file has only [KEL] keys and Name under [VST], so there is nowhere to set either value. I plan two optional [VST] keys, Vendor and VendorVersion, read into EffectSettings along with the other settings. Install gets --vendor and --vendor-version options, which the installation rules check: a name must not start or end with a space, and a version must be a whole number in 0..2147483647. settingsText writes each key only when it is set, so every existing file comes out byte for byte as before. I prefer keeping these keys in the per-effect ini over deriving them from the engine, because the ini is already the place each installed copy gets its identity. The bridge's dispatch for the two opcodes then needs to read the loaded settings. It must also answer them when the product is uninstalled and the engine fails to load, because a host still asks for these values.

The bridge test should pin several things down. Configured values must replace both answers. A 63-character name, probably the largest that fits, must come back whole and leave the byte at kHostTextSize untouched. 2147483647 must pass through unchanged. Empty keys must give "Velmora" and 0. A failed load must still give the configured name, with version 0 when no version is set.